The 3D view reads past the image it is handed when drawing. If a perspective row maps to a source row that the supplied band does not cover, the code still fetches that scanline, which is an out-of-bounds read. Such rows should draw as background, with no read taking place.

In View3D::draw, each span looks up its source row in rows_. Only a negative value is treated as "no source row". Any other value is offset by origin.y() and passed straight to band.constScanLine. The band is only a horizontal strip of the source, so a row outside its height still produces a scanline pointer, and that read falls outside the image. My fix is to compute the band-relative row once. A row pointer is handed out only when the row is valid (non-negative) and that relative row lies within [0, band.height()). Otherwise resampleRow gets nullptr, the same path negative rows already take.

I am not clamping the row into the band, because that would draw the wrong source data. I am relying on the claim that columns for such rows all fall off the frame, so treating them as background is correct. A comment should record that assumption. A test should cover a band narrower than the full source, with rows above and below it, and check that those rows come out as background.